A TTTextEditor placed in a table row does not get the same treatment as a UITextView. It is not given the row-filling layout, its row does not get a multi-line default height, and the row's caption sits underneath any control that fills the row. A text editor embedded in a table should look and size like a text view. The caption should not show through a control that covers the whole row.

Today TTTableControlCell only recognises UITextView as a control to stretch. shouldSizeControlToFit returns true only for it. rowHeightForObject gives a height of kTextViewLines lines only to a UITextView, and otherwise falls to the text-field or generic branch. A TTTextEditor therefore gets laid out like an ordinary control next to its caption, and its row height comes from whatever the later branches compute. When a control does fill the row, layoutSubviews sets its frame to the content bounds inset by 2 and 4. The textLabel still draws its caption under that frame. I add TTTextEditor alongside UITextView in both checks, using its font() for the line height the same way. In layoutSubviews I hide textLabel exactly when the control fills the row and show it otherwise. Setting hidden in both directions matters because cells are reused between a filling control and, say, a switch.

The cell-class lookup also has to send TTTextEditor views to TTTableControlCell. Otherwise an editor given as a bare view would get a flush view cell and never reach this code. I include its header in both places. Tests should pin several things. A TTTextEditor object maps to "TTTableControlCell". A text view cell has a hidden caption, while a switch cell's caption stays visible. The filling control's frame still equals the inset bounds.